The SQL scripts we generate to create and load a table have two gaps. They cannot say how many records were written to OUTPUT, so the user has nothing to check the loaded row count against. And text placed in MariaDB '...' or PostgreSQL E'...' literals needs escaping that works for double-byte code pages like cp932, where a trailing byte can equal a backslash or quote. The script writer should also get per-column types as plain data, not a pointer to the whole type classifier.

Today `TableLoad` carries `const ColumnTypes* types`, null by default. The script writers have to reach into the live classifier for each column's type, and whoever builds the load has to keep that object alive. I'll replace the pointer with a `std::vector<ColumnType>` taken from the new "ColumnType.h". Each entry is one column's type, and any column past the end counts as text. An empty vector, or a header with more fields than types, then needs no special case. Callers that filled in the pointer will have to build the vector, and that still needs a look. I'm also adding a `std::uint64_t records` count of what went to OUTPUT. It leaves out the header line, because `headerLine` already tells the load to skip it.

Two helpers go into the header so both script writers can share them. The first escapes text for a backslash-escaped literal by putting a backslash before each backslash and quote. It must not do this to a byte that belongs to a double-byte character, since the server reads that byte as part of the character. Doubling it would break the character. Its input is the table name or path as written, in `codePage`. The second words the count, "1 record" or "4 records", so the wording stays the same in every script. Tests should pin down a cp932 character whose trail byte is 0x5C staying as it is, while a plain backslash and quote each get escaped. They should also check 65001 input, and the singular and plural forms of the count.